When a child is going over missed problems on the card window and presses Return to go back to setup, then presses Start again, the card window should come back idle: START offered, no Check or Skip buttons, no trace of the retry. Pressing START should then begin a fresh drill with NEW PROBLEM and Check, and without Try Again. Nothing checks this today across the whole program, driven the way a child uses it (typing the count and answers, pressing Enter). A child who steps away mid-retry must not come back to a half-finished review.

The whole-program tests start the real program, wait for the setup window and click its buttons. The last test checks that nothing stays on screen once the program has ended. No test walks a child through a drill into the review of missed problems and then out and back in. So if the card window keeps its retry state across Return and Start, nothing would catch it. The card-window tests work on one window with a fake shell, so they cannot see how setup's Start re-shows a card window that already exists.

I want the test to act like a child and not set state directly. It clicks into the line edit of Combo1, selects all with Ctrl+A and types "2", probably so the drill has two problems. This depends on the setup combos treating typed text as typing and not as a pick, which is being tightened in the combo helper at the same time. Then Start, wait for Form2 to be active, and click new_prob. For each of the two problems it waits up to 3000 ms for iffybox to show, then forms a wrong answer as Digit(0) plus Digit(1) plus one. That assumes the default drill is addition, which I should confirm. It types into whatever widget has focus and asserts that the Answer line edit got the text, because typing must land in the answer wherever the focus is. Enter submits the answer.

After two misses, tryagain has to be visible. Clicking it should hide new_prob, because the first missed card is being reviewed. Then Return. The card window should be hidden and setup visible. Start again, and the same card window should be visible.

The assertions that matter are these: new_prob is visible and reads "START", while check and skip are hidden. After clicking START, new_prob reads "NEW PROBLEM", check is visible and tryagain is hidden, so the retry did not leak into the new run. I use ASSERT where later steps would crash on a null or hidden widget, and EXPECT for the states I am judging. I include qstring_print.h so that failed QString comparisons print readable text.

It still needs a look whether the card window resets its retry mode when it is shown from setup or only when a test begins. Whichever path it takes, this test pins down the behaviour the child sees and does not depend on how the reset is done.